While the show mode is cycling the browser windows to the front in turn, a page can still raise a permission or certificate question. Nobody is at the keyboard to answer it. Pages should not be able to ask anything while the show runs, and they should be able to ask again once the show is stopped.

Today GO_Show sets rotationPos to 1 and enables timer2_, and the "SHOW:0" bar key only disables timer2_. Nothing else in the application knows a show is running. The new permission and certificate handlers in frmStart pass app_ and seen() to answerPermission and answerCertificate, so probably those helpers check app state to decide whether a prompt may appear. AppState now carries showModeOn for exactly that purpose. I could infer the show from timer2_'s enabled state, but that is private to frmMain and not visible to the page-prompt code. A plain flag in AppState is simpler for the prompt code to read.

I set the flag to true in GO_Show and to false on SHOW:0. The period keys in kPeriods probably start the show through GO_Show, but I still need to check that. I also need to check whether any other path stops timer2_, such as a form unload, because that path would leave the flag stuck on. A test should confirm that starting the show suppresses prompts and that SHOW:0 lets them through again.